The end-to-end tools each carry their own copy of the top-level window search: the driver's message-box command, the tray helper (its window lookup and its window and icon counts) and the driver's window finder all enumerate windows and compare titles separately. The copies differ in small ways, such as buffer sizes and whether message boxes count, so they can drift apart and disagree about which window a title names. I want one shared title lookup that every e2e tool uses and that can target either ordinary windows or message boxes, with no change in what scenarios observe.

Today the message-box command has its own `Search` struct and `FindBox` callback. It asks EnumWindows for a window whose class is "#32770", whose text equals the title and which is visible, and stops at the first match. The tray helper has a `Titled` predicate with the opposite rule (exact title, "#32770" excluded), a `Match` callback for `Find` and a `CountMatch` callback for `CountTitled`. The driver's find_window code does a third version of the same test. Each reads the class and text into a buffer of its own size (16 and 64 characters in one place, 256 in another), so two tools can disagree about the same window.

I plan to move find_window into a common e2e location so that the driver and the tray helper can both link it. It will expose a `TitledWindows(title, kind)` that returns every top-level window, hidden or not, with the exact title, in enumeration order. A `TitledKind` picks ordinary windows or message boxes, and the existing `IsMessageBox` test, which probably checks the "#32770" class, decides the split. `FindTitledWindows` keeps its visible-first `stable_partition` by building on the unpartitioned list, so its callers don't change beyond the include path. I'm keeping the visibility choice out of the shared function on purpose: the tray helper must see hidden windows, and the message-box command wants only visible ones.

In the message-box command, a small `FindVisibleBox` returns the first visible box from the message-box list, and the loop that polls every 100 ms until the deadline works on a plain `HWND box`. Reading the text (0xFFFF), the icon (0x14, or 0x440 on Wine) and IDOK stays the same. In the tray helper, `Find` takes the front of the list, which keeps its "first enumerated, hidden or not" meaning and still accepts "0x" handles. `CountTitled` uses the list size, or `std::count_if` with `HasIcon`, which needs `<algorithm>`.

Tests should check a few things. The messagebox command still finds a visible box by its exact title and still reports the same timeout error when there is none. A hidden box with that title is skipped. The tray helper's counts still leave out message boxes that share a window's title.